Some chapters in the screen gallery never get a real picture. Chapters 50, 17, 56 and 140 only show what the screen before them hands over. When the gallery posts their chapter events directly, they come up empty or never come up at all, so the contact sheet has blank or missing entries for them. The gallery should reach these chapters the way a driver does, by touching through the screen before. Their pictures should show real content, and the theme tree should also be shown at its deeper levels. Each entry's description should say how the chapter was reached.

The gallery script for each shot looks up the chapter's event path in plan.paths, posts those events, waits, runs the shot's steps, takes the screenshot, and then posts plan.homes to get back. In Main, homes are computed with walk.HomeFrom over the same path. This works for any screen that builds its content from the event alone. It fails for chapters whose content comes from the screen before them. Examples are the theme tree's level (50) reached from the theme menu (49), the photos of a place (17), the walk course (56), and the first area under the 서울/수도권 menu (140, from 141). Posted directly, these chapters have nothing to show, and a path to them may not exist.

I want a small table, keyed by chapter id. Each entry gives the chapter to reach by events first (via), the touch script a driver would run on that screen, and a phrase for the contact sheet. I could instead add these touches as extra Shot steps. That won't work because the Shot's path lookup uses the shot's own id, which is missing or wrong for these chapters. Every state of the chapter, the main picture and the extras alike, needs the same lead-in. Keeping the lead-in in one place per chapter and applying it before any shot's steps is cleaner.

In RunProgram I find the entry and mark the shot as driven only if plan.paths has a path to via. If the via chapter is unreachable in this plan, I fall back to the chapter's own path, and that shot skips as before if there is none. When driven, I post the via path's events, wait, then run the driver steps. The shot's own steps come after that, so extra states such as 50's depth2 and depth3 build on the driven state.

Getting back home needs care. After a driver's touches, more screens are stacked than the events account for, so HomeFrom over the chapter's events would undercount. For chapters in the table I use the single home chapter event, kChapterEventHome. I'm assuming it clears everything to the start, which is probably true but worth confirming. I keep the existing rule that a home already set for a shot id is not recomputed.

The "how" text in the report should then say the via path followed by the driver phrase, not the chapter's own path, but again only when via has a path. Otherwise the text would claim a route that wasn't taken. The header comment should mention that some chapters are reached through the driver's touches on the screen before. I'm also adding the two deeper theme-tree states under 50, so the fifth level and the level below it both show up on the sheet.

The coordinates are screen-layout dependent. If a layout moves, the pictures silently show the wrong thing. The reached check uses seg.shown or the note's atShot, and that should still flag a driven shot that never arrives. To test, run the gallery on a data root and confirm that 50, 17, 56 and 140 each appear as reached with non-empty pictures and the expected how text. Confirm the shot after each of them starts from home, not from a stacked screen. Also confirm that a plan with no path to via still skips cleanly.